After a case conversion, the message that lists lines the old case had typed over, where the template's formula came back, often misreports what the case held. A text typed into a number line is reported as 0, because the value is read from the converted copy rather than from the old case. A very large number in a formatted line is written out in full, hundreds of digits that break the message's layout. Texts also appear unquoted, so they are hard to tell apart from the surrounding sentence. Each line should report what the old case really held, readably, so users can decide whether to retype it.

Today `typedOverLines` takes pass 1's `typed` addresses and the scratch workbook `F1Temp`. For every address in `keptFormula` that is also in `typed`, it reads the value from `F1Temp`. By that point the copy has already written the old case's cell into the scratch book, and a copy into a number line carries a number. So a text such as "about 0.9" arrives as 0, and the message says the case held 0. The old case is the only place that still holds the real value. The trust-date check already solved this for its own cells: `oldTrustCells` reads the old workbook along `copyPlan(version, true)` and keeps each cell's value and entry under the copy's target address.

The cleanest route is to generalise that function rather than write a second walk over the copy plan. It becomes `oldCells`, and it takes a predicate on the target address. The trust check passes `isTrustSheet(to.sheet)`. The typed-over lines pass membership in `typed`. The struct loses its trust-only name and becomes `OldCell`. `typedOverLines` then takes these `OldCell`s and finds each kept-formula address among them by `to`, so it no longer needs the scratch book at all.

Ordering matters in `Convert`. `typed` is only filled by `Convert_2`, so the typed-over cells have to be gathered after that call. They also have to come from `book.workbook()` while it is still the old case, which means before the template is reloaded through the main window. That point falls just after `skipped` is extended. The trust cells keep being read before `Convert_2`, as they are now. Since the predicate matches the copy's destination, I probably want to check that a line never appears under two copies of the plan, or that the first match is the right one; `find` takes the first.

For display, `shownAs` is the next thing to change. A cell number format such as "#,##0" applied to 1e300 writes every digit, and a double only carries about 15 significant ones, so anything of 1e15 or more is noise past that point. The fix is a threshold constant of 1e15 compared against `std::fabs(value)`, which covers negatives like -1E+15. At or above it, and whenever the cell has no format, the number goes through `wb::formatGeneral`. Just below it, for example 999999999999999, the line's own format still applies. This needs `<cmath>`. Texts get wrapped in double quotes so that a held text can't be mistaken for part of the sentence. Errors still show as their text, and an empty text still reads "nothing". The comment above `shownAs` must describe all of this.

`datesThatWereNoDates` now uses the shared `kValuationDate` and `kFirstPaymentDate` labels, which the trust-basis update compares against, instead of repeating literals. Because the pair is built from those labels, I convert to `std::string` when building `HeldDate`.

Tests should pin down the conversion end to end. Open an old 2003 case with a typed-over line, put either a text or 1e300 into a number line such as CRU_One's Table F factor, and convert. The reported `held` should equal exactly what was typed. `FormulasThatTookOver` should then show `"about 0.9"` in quotes and `1E+300` respectively. The unit test for `FormulasThatTookOver` should gain a quoted donor name and formatted lines at and just below the threshold, so the comparison boundary is fixed.